Our test helper namespaces are called `testing`, the same name as GoogleTest's `::testing`. Inside `platform` or `velmora`, an unqualified `testing::` can resolve to our namespace instead of GoogleTest's, so code has to write `::testing::Test` defensively. Rename them to `test`, which `simbus::test` already uses.

This golden-render panel test sits in `velmora::testing` and makes its scratch directory with `platform::testing::ScratchFolder`. Because our helper namespaces share GoogleTest's name, any unqualified `testing::` inside `platform` or `velmora` finds our namespace first. That is why fixtures such as `NamedLockTest` spell out `::testing::Test`. `simbus::test` already avoids the clash, so naming everything `test` removes the collision and makes the code consistent.

A local rename is not enough on its own. The scratch header that declares `ScratchFolder` and `ScopedEnv`, and probably the harness that holds `BusHarness`, need their namespace renamed. Every user also has to follow: `using testing::...` declarations, `platform::testing::` qualifiers, and `velmora::testing` helpers like `paint`. Fixtures deriving from `::testing::Test` keep the leading colons. No new test is needed, since behaviour does not change. The proof is a clean build plus unchanged test results, including the golden comparisons here.